When one row's weight dwarfs the rest (say 1e10 times heavier), the shared sweep of weighted cross-products declares columns aliased even though the design is full rank. Their information sits near 1e-10 of the weighted sums of squares, which is below the sweep's relative tolerance. A weighted fit then silently loses coefficients that R estimates. Estimability should be judged on the unweighted design, and the weighted sums swept under that verdict, giving R's coefficients to about 1e-5. When a column truly cannot be pivoted, the sweep should stop and report which column failed.

At present `eng_sweep_shared_crossproducts` takes weighted cross-products for the outcome and mediator models. It decides, column by column, whether a pivot is acceptable by comparing what is left of a diagonal against a relative tolerance. That works for ordinary weights. But with one row 1e10 times heavier, that row dominates every sum of squares, and what the other rows say about x, m and z shrinks to around 1e-10 of each diagonal. The sweep then marks those columns aliased, so the estimability text comes back as something other than "1111". The columns are estimable, though. Sweeping the unweighted cross-products of the same columns gives "1111".

The underlying problem is that one sweep is asked to do two jobs: judge rank, and compute the weighted solution. Rank belongs to the design, not to the weights. So I want to judge once on the unweighted sums and then pass that verdict into a sweep of the weighted sums. That sweep pivots every column the verdict calls estimable, down to a much lower floor. I'm adding `eng_sweep_judged_crossproducts` for this. It takes the judged text as a string, the two model states, the pool arguments, and an out-parameter naming the column it could not pivot.

I considered loosening the shared sweep's tolerance instead. That would blur real aliasing for every caller. Rescaling the weights doesn't help either, because the ratio between rows is what matters. Keeping the judgment separate leaves the existing sweep untouched for normal inputs.

Two edge cases need care. First, precision. Normal equations at a condition number near 1e10 lose many digits, so the result is only a starting point for the later refinement. The existing 1e-12 tolerance doesn't apply here. The test comment records a measured error of 2.5e-6 relative to the larger of 1 and the coefficient, so I'll test against 1e-5. Second, a column can hold less than the floor of its own sum. If the heavy row is made a further 1e6 times heavier, x keeps less than that floor. The judged sweep must not pivot it and produce garbage. It should stop, return 2, and set the out-parameter to 1, the index of x. When nothing is lost, the out-parameter should read -1. The test starts it at -2 so that an untouched value is caught. The estimable counts of both states should also reach 4 and 2.

Other places need work as well. The new entry point has to be declared in the public header, and it probably has to share the pivot and bookkeeping code with the existing sweep. Callers that fit weighted models probably still need to be switched to judge first; that needs a look. I'll take the reference coefficients from R, using `lm` with the heavy weights for both the outcome and mediator formulas, and store them next to the existing constants.

The test should pin down the whole story in order. The unweighted judge gives "1111". The shared sweep on the heavy weights does not give "1111", which shows the failure is real. The judged sweep returns 0 with lost at -1, sets the texts to "1111" and "11", and matches R within 1e-5. Finally, the 1e16 case returns 2 and names column 1. Every call runs under `with_traps`, so that floating-point traps inside the sweep count as failures.